The main window has no toolbar, and folders dropped on the message view do nothing. We want a toolbar whose zoom, narrow, go-up and reveal commands enable and disable as the map's state changes. We also want a dropped folder to open in that window, so the Qt window behaves like the Mac original.

Today the interface between the main window controller and its window covers only the message view, the progress indicator and the recent-folders list. The controller cannot tell the window that its command flags changed, and it cannot receive drops. The Qt window owns the widgets, so drag-and-drop has to start there. The controller owns the decision to open a URL. So I add a way for the window to take a drop responder, which the controller hands over in awakeFromNib. That responder captures a weak_ptr, so a drop that lands after the controller is gone does nothing.

For the toolbar, I don't want the window polling five flags separately. The controller recomputes zoom limits, narrowability, top level and reveal-ability in mapStateChange, then calls toolbarFlagsChanged once. The window then reads all the flags in one pass. Because both methods are pure virtual, every implementer has to add them: the test fakes, the quiet window host and the Qt main window. A test should drive a state change and check that toolbarFlagsChanged fires exactly once, and that a drop opens the URL.